When the Qt file dialog opens, it is often not where it should be. It is meant to be centred on the monitor of the active window, or of the main window when none is active. Instead it can land off-centre or shifted, because its position is worked out from a size it does not yet have at the time. The dialog should appear centred on the right monitor at its real shown size, frame included where the platform reports one. It should still not be recentred over its owner.

Right now RunQtFileDialog calls dialog.adjustSize() before the dialog is shown. It then picks a reference widget: the active window, then the application's MainWindow, then the owner. It computes DialogPlacement from that widget's screen geometry and dialog.frameGeometry().size(), and moves the dialog there before RunModal. The trouble is that before the dialog is shown, its native window does not exist yet. The frame is unknown and its layout may not have settled, so frameGeometry() is probably too small or just the client size. The computed position is therefore off, and adjustSize() does not fix that.

I want to position the dialog at the last moment, on the Show event. By then it has laid itself out and its window exists, and the frame is known where the platform tells it. I'll add a small event filter object in an anonymous namespace. It installs itself on the dialog and, on QEvent::Show, moves the dialog using the same DialogPlacement and the frame size at that moment. The filter returns false so the show goes ahead normally. Because it is a stack object living beside the dialog, it is cleaned up when the function returns. The reference-screen choice stays the same, and the primaryScreen fallback is kept.

I'll hold the screen in a QPointer, so a monitor unplugged while the dialog is being set up does not leave a dangling pointer; a null screen just skips the move. The explicit move still stops Qt from centring the dialog over its owner. A test should check that the dialog's position after showing matches DialogPlacement for its shown frame size on the reference screen.